The scripted terminal test over the simulated futures counter checks the chart and the money bar. It does not check that the trade account view's positions page shows the filled position. A regression there would go unnoticed. The test should confirm that after the 2-lot fill of cu1912, the positions list is drawn, has all its summary columns chosen, and holds exactly that one position.

Today the scripted session test finds the chart view by name and checks that it leaves pixels. It then reads the money bar for the margin and available funds. Nothing looks at the trade account view. The host now probably selects the "持仓" tab after the script and writes position column settings beforehand, so the positions page should be live when the test inspects the frame. I'll look up `CTradeAccountView` through `frame.ViewOf` and downcast it. I'll assert it and its `PositionPage()` are non-null before dereferencing, so a missing view fails cleanly instead of crashing.

On the `m_listPosition` list control I want four checks. It is drawn. Its header has 21 columns, meaning every summary column is chosen, which pins the prepared column settings. It has exactly one row, asserted so the next check never indexes an empty list. That row's first column reads "cu1912". This needs the includes for `TradeAccountView.h` and `PositionInfoDlg.h`. The existing money-bar checks stay as they are, after the new block.